The encoder's hot paths still do scalar post-processing on the results of the vectorized DSP routines. After motion_row produces its 32 SADs, callers still have to scan them for the best one among the valid offsets. After quantization, the coefficient bit count still walks the lengths array to build the per-2x2-square maxima and the overall largest length. This scalar work sits in loops that run constantly and should be folded into the DSP routines instead. The bit counts must not change, and every vector level must still match the portable reference exactly.

Right now motion_row fills sads[0..31] and returns nothing. ac_lengths writes len[64] and returns only the sum of lengths. CoefficientBits then loops over the 16 four-groups through kCoefficientScan to build quad[j] as the max of len at p, p+1, p+8 and p+9, and it tracks top_len along the way. Quantize and ac_lengths are two separate calls, so the quantized block is stored and then read back. That per-block scalar loop is the cost I want gone, and the vector code can produce these maxima almost for free.

I'll widen the interfaces instead of adding separate helpers. motion_row gets an `n` and returns the minimum of sads[0..n-1]. `n` is needed because a row near the window edge may have fewer than 32 valid offsets. The contract is 1 <= n <= 32, so the result always has at least one element to take the minimum of. Every sads entry is still written. For lengths, one aligned struct holds len, quad, sum and top, and ac_lengths fills it. I'm adding a fused quantize_lengths so a SIMD level can compute lengths straight from registers. The portable version just calls QuantizeC and then AcLengthsC. CoefficientBits splits into an overload that takes the struct, and the raster overload forwards to it. Keeping top as the max over all of len is the same value as the max over quad, since the four-groups cover every position. len[0] stays 0, so the DC does not affect quad[0] or top.

Every implementation of these function pointers at each level has to follow the new signatures. The callers in the motion search and quantization paths still need a look to pass `n` and use the returned best. I'm also rewriting the flags lambda into one expression, from + 1 - l + (l != 0). It gives the same value for l = 0 and l > 0, so it should be checked for equality and not treated as a change in behaviour.

Tests should check that each level's motion_row return value matches the reference for n from 1 to 32. They should also check that the reference's return value equals the minimum of the first n sads, and that the guard bytes after sads[31] stay untouched. For lengths, every level's struct must match the reference field by field, for both ac_lengths and quantize_lengths. quantize_lengths must also give the same output and AC flag as quantize.